The colour-list writers (empty list, stack list, appending stack colours to a file) still report success or failure through the low-level text-file layer's own result and status types. Anything that saves a colour list has to know about that file layer's types. That layer is also being slimmed down, with its text decoding moving out into a separate codec. The writers should report through the program's common status, a code plus a message. The failure kinds must stay the same, and each message must still name the file, so existing behaviour and error reporting do not change.

Today the tests for the colour-list writers hold the result of SaveEmptyColorList, SaveStackColorList and AppendStackColorsToFile in a platform::FileResult. They read its ok(), its status and its errorText, and the refused-write table lists the expected outcomes as platform::FileStatus values. The writers therefore hand the file layer's own type straight up to colour-list code. Every consumer of that code inherits a dependency on the platform text-file module, even though it only cares whether the list was saved and why not.

The file layer is being reshaped. Its header now sends decoding rules to TextCodec.h. The encoding tables, the UTF-16 conversion and the decode tests are leaving it. This is a good moment to stop leaking its result type past the colour-list boundary. I want the writers to return the common TStatus instead. It carries a StatusCode and a message and still answers ok(). The writers will probably translate the file layer's outcome into that at their own edge.

I could leave FileResult in place and wrap it later at each caller. That spreads the translation across callers, though, and keeps the tests coupled to platform types. I could also give the colour-list code a result type of its own, but that is a third vocabulary for the same failures. Reusing TStatus keeps one set of codes. The codes these tests need carry the same names as before: NotWritable, NotText, Unreadable and Missing. The expectations keep their meaning and only the spelling changes.

The mapping has to be exact, because the tests depend on each case landing on a specific code. A read-only target must give NotWritable for all three writers. Appending to a file with NUL bytes must give NotText. Appending to a folder, or to a file whose owner lacks read permission (mode 0200), must give Unreadable. Appending to a file that does not exist must give Missing and must not create the file. On every refusal the message has to contain the path, so whatever does the translation must carry the file layer's text across whole. On success the message must be empty, not some leftover text.

The AppendTwice case asserts that the first append is ok before it runs the second, and it reports the message if not. That still works because TStatus offers ok(). The refused cases must also leave the original bytes untouched. The translation must not change when or whether anything is written, only how the outcome is reported. The other code that calls these writers and reads status or errorText will need the same switch to code and message. I still need to find those callers.

The tests change only in types and field names. WrittenBytes keeps checking that each writer produces the exact expected bytes with an empty message. RefusedWrite keeps checking the StatusCode, that the path appears in the message, and that the file's bytes are left as they were. The missing-file and unreadable-file tests keep checking their codes and that nothing was created or overwritten. If any mapping drifts, these parametrised cases should catch it at once.